The game is silent: calls to play a sound, start a music track or advance the music do nothing. Sounds and music should actually play, at the game's sound and music volumes. Headless runs should still track music state for their state dumps.

Right now Game::Sound, Game::MusicPlay and Game::MusicTick are empty stubs that ignore their arguments. The game logic already calls them at the right moments, so the missing piece is only routing. The form will own an audio object and set Game::Audio to point at it. That pointer is null before StartAudio runs and after FormDestroy clears it, so each of the three methods has to check it before forwarding. Sound passes the sample, x and rate along with SoundVolume. MusicPlay passes the track, order and row. MusicTick passes TickCount and MusicVolume, so fades and stepping follow the game clock.

I'd rather keep the mixing logic out of Game and keep these as thin forwarders. The audio layer behind them is swappable (mixer or null), so headless runs still update CurrentTrack and PreviousTrack. A test should check that a headless dump reports those tracks plus the logged sounds, and that a null Audio leaves the calls harmless.